The clock keeps showing the old time after the system's local time zone changes, for example after a DST rule update or when the user picks another zone, until the app restarts. It should notice such changes and show the correct local time promptly. Its ticks should also line up with the wall clock.

TForm1 ticks on a timer and ShowTime writes the time into both labels and fits the window to the text. The header has no notion of the local zone beyond what is read at startup, so a zone change probably goes unseen by whatever conversion ShowTime relies on. I am adding a TLocalZoneWatch member, FZoneWatch, that owns the watching of the system zone, so the form does not have to poll files or environment itself. I am also adding ArmNextTick, which arms the timer for just after the wall clock's next quarter second instead of relying on a fixed interval. That keeps the display from drifting, and it lets a zone change be picked up on the very next tick.

The TLocalZoneWatch header and its implementation still need to be written. The .cpp has to call ArmNextTick wherever the timer is started now, and again after each tick, and it has to consult FZoneWatch before formatting the time. Edge cases are a zone change in the middle of a tick, the timer firing slightly early before the quarter-second boundary, and a clock jump. A test should pin down that after the zone is switched the shown time follows within one tick, and that the tick lands on or just after a quarter-second boundary.